The check for who holds the single-instance lock file is too eager to blame someone. A lock listed under a process that no longer exists counts as the owner's hold whenever its inode number matches, even if it sits on another device or the file can be opened by other accounts. A namesake inode elsewhere, or a reader whose process has gone, can then keep a fresh copy from starting. In that case the message also names a process number that no longer exists. Only holds that can really belong to the owner on this file should count.

Right now `holdersOf` reads /proc/locks and keeps every FLOCK line whose inode field equals `st_ino`. It ignores the device on purpose, because some file systems list a different device than stat reports. For each match it stats /proc/<pid> to learn the account. When that fails, it marks the holder `accountKnown = false` and falls back to the file owner's uid. `ownersHolder` then returns the first holder that is either of the owner's account or of unknown account. So an unknown holder always wins.

That is the cause of the false blocks. A holder becomes unknown when the process that took the lock has ended while a child keeps the lock, and /proc/locks still lists the taker's pid. Trusting such a line blindly has two gaps. First, with the device ignored, the line may be a lock on an unrelated file that only shares an inode number on another device. Second, if the file's mode lets group or others open it, the vanished taker may have been any reader of another account, and a reader's lock is supposed to decide nothing.

I want to narrow only the unknown case and leave known holders alone. A known holder of the owner's account keeps matching by inode alone, so the file-system quirk that motivated ignoring the device still works. At worst it holds this copy off wrongly, which is the cautious side. An unknown holder counts only when `(st_mode & 077) == 0` and the listed device matches `st_dev`. For the device check I parse the first two place fields as hex and compare them to `major()` and `minor()`, which needs `<sys/sysmacros.h>`. Both parses must succeed, mirroring how the inode check already tests `ok`.

I could add a device flag to `LockHolder` itself. But that type is probably used elsewhere and is built by aggregate initialisation, for example the `LockHolder{0, file.st_uid, false}` fallback when the list cannot be read. So I return a parallel vector of booleans from `holdersOf` through an out parameter instead, cleared at the start and pushed alongside each holder. The unreadable-list fallback stays as it is.

The message needs a matching fix. `russianText` appends ", процесс <pid>" whenever the pid is positive. For an unknown holder that pid names no running process, or possibly an unrelated one that reused the number, so I print it only when `accountKnown` is also true. The account name still comes from `getpwuid_r`. For an unknown holder that is the file owner's name, which fits, since such a holder now only counts when nobody but the owner could open the file. The comments above both functions should say all this, since the rules are subtle.

Tests should pin several cases. A lock from a process that exits while its child keeps it must block when the file is mode 0600, and must not block when the file is group- or world-readable. A known owner's lock must still block regardless of the listed device. The holder text for an unknown holder must carry no process number. The test helper `holdLockAs` already forks keepers and can take a flock or an OFD read lock. Whether it can leave an orphaned child holding the lock under the parent's pid still needs a look. A mismatched-device line is probably hard to produce for real, so that case may need checking by reasoning rather than by test.